The DNS query layer answers A, PTR, TXT and MX questions but has no way to ask for IPv6 (AAAA) addresses. The checks of received mail and the SPF evaluation need a name's IPv6 addresses as the server's resolver reports them. Without them, IPv6 senders and ip6/a/mx SPF terms cannot be judged.

RecordQuery today routes every record type through the shared Lookup template on the private resolver state. Each type hands Lookup a reader that turns one ns_rr into a value or into nothing. A reads four bytes into a uint32. An IPv6 address does not fit an integer type, so I return a std::array<unsigned char, 16> in network byte order. The reader accepts a record only when ns_rr_rdlen is exactly 16 and then copies the rdata with memcpy. Any other length gives an empty optional, which probably makes Lookup skip that record the way A's reader does for wrong-length data. The header needs <array>, a declaration next to A, and an updated summary comment naming AAAA and the new users in the received-mail checks.

While here I also fix Txt. It brace-initialises a view from ns_rr_rdata and ns_rr_rdlen, and rdlen's type is probably not std::size_t, so the list needs an explicit static_cast to size_t to avoid a narrowing error. Tests should check that a 16-byte AAAA record comes back byte for byte, and that a record of the wrong length is dropped.